The SIMD kernel headers have drifted from the project's formatting style. Function signatures and one-line bodies run well past the 100-column limit, the standard includes are out of alphabetical order, and trailing comments are padded by hand into columns the formatter does not keep. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. I want these headers, and the other kernel headers with the same drift, brought into the formatter's style so that a formatter run leaves them alone. Behaviour must not change at all.

This header holds the generic Smith–Waterman pieces. Scalar32 gives the scalar lane operations. Linear and FlagAffine are the gap models, each with a templated cell. sw_row_by and sw_row are the row drivers, and the ScratchRow enum tags the working rows. The logic is fine. The layout is what drifts: cell, sw_row_by and sw_row have parameter lists far wider than 100 columns, and Scalar32::pick is a one-liner that overruns too. The includes list cstdint before cstddef. The ScratchRow comments are padded with extra spaces to line up in a column that only some entries share.

The cause is plain hand formatting. Someone wrote these at a wider width and lined up comments by eye. The other kernel headers have the same problem: Lanes4x16 and RowPairs::linear, db_frames_row, db_frames_rows and query_frames_row, and the WideModel enum and WideRows fields. A formatter pass over these files would also report the others.

I want to run the formatter itself over every affected header rather than rewrap lines by hand. That way the result is exactly what later runs reproduce, so it stays stable. Rewrapping by hand to some looser idea of "under 100 columns" would just drift again. I am keeping this free of any semantic edit, so the whole change can be reviewed as whitespace and include order. The line breaks follow the formatter's packing: parameters fill each line up to the limit and continuation lines align under the opening parenthesis. Long calls, such as the Gap::template cell call, break after the `=`. Short bodies that no longer fit go onto three lines.

A few results look odd at first and I accept them. In ScratchRow, entries without a comment split the alignment groups, so each trailing comment falls back to two spaces instead of the hand-made column. In db_frames_row the opposite happens: consecutive commented lines get aligned, so the diag and left comments move out to match left_open. WideModel no longer fits on one line, so it becomes one enumerator per line. Swapping cstddef and cstdint is harmless because both are standard headers with no order dependence. I also need to make sure nothing relies on the exact text of a line, such as a macro continuation or a string literal that would change meaning if split. Nothing here is like that.

Beyond this file, the same pass goes over the x86 lane header, the translated-frames header and the wide-rows header, and I still need to look for any other kernel header with the same width problem. I will not touch comment wording, identifiers or the order of enumerators. ScratchRow tags are used by value, and reordering them could change which scratch row a kernel gets.

For verification, the point is that nothing observable changes. The project should build cleanly and the existing kernel tests should give identical scores for every model, since only whitespace and include order moved. A second formatter run over these headers should report no changes. That is the real check, and it is worth enforcing in CI if the project has a format-check step, so the drift does not come back.